The XKB keycodes of the C key, the V key and Insert are written twice: once as bare numbers in the clipboard key handling and once in the calculator's key table, where the C key is 54. If one copy is edited and the other is not, Ctrl+C and the calculator's C key will quietly go to different physical keys on Linux. These keycodes should be defined in one place that both parts read. The includes in the clipboard code should also be written relative to the source root.

Right now the clipboard key code has its own constants XkbC, XkbV and XkbInsert, set to 54, 55 and 118. It uses them in isEditingInsert and in the isKey calls for Copy and Paste. The keymap's xkbKeys table separately lists 54 as Key::C. Nothing links the two copies. Since the clipboard code already includes the keymap header, the natural home for the shared values is that header. I'll put them there as inline constexpr quint32 values named XkbKeycodeC, XkbKeycodeV and XkbKeycodeInsert, with a comment saying that both the key table and the clipboard keys read them.

The keymap header then needs <QtGlobal> so that quint32 is defined there. The key table entry for C changes from the literal 54 to the shared name. V and Insert are not in the table, but keeping all three together makes the clipboard file's list of keys complete. In the clipboard file I'll drop the local constexpr but keep the Windows virtual-key comment and constants. The longer names push the Copy condition past the line width, so its return moves to a line of its own. The includes become "ui/clipboard_keys.h" and "ui/keymap.h", in line with the root-relative paths used elsewhere. The renaming in the keymap file (Letters, XkbKeys and so on) comes along with this work.

Behaviour should not change at all. The values are identical, and so is the Xkb-only condition in isEditingInsert. A test should pin down that, under ScanCodes::Xkb, an event with native scan code 54 and Ctrl gives Copy and one with 55 gives Paste. It should also check that 118 with Shift gives Paste, and that keycode 54 without modifiers maps to Key::C in the key table.